When shrinking the database, the message about tables left for the next start blames only "another till" (jiná pokladna). The holder can also be the server itself, and the lock may only be momentary. Both messages should say "right now another till or the server", so operators are not misled.

In TMSSQLADOConnection::ShrinkDatabase, after the per-table work, two Czech notes are built into `left` and passed to finishStep. One covers `skipped` tables, whose vacuum waits for the next start. The other covers `busy` tables, from which `skipped` entries have already been removed, whose trailing free space waits as well. Both say only that "jiná pokladna" is processing or using the tables. That is too narrow, because the blocker could be the server's own activity such as autovacuum, and it reads as a permanent state. I am only rewording the two strings to "právě zpracovává / používá jiná pokladna nebo server". The logic, the lists and the `.arg` joins with ", " stay as they are.

The maintenance test StartUpLeavesWhatWouldWaitForALaterStart compares shrinkLeft exactly, with public.zasoba skipped, so its expected text must change to the new skipped wording. The reindex message there stays untouched. The busy-only message probably has no exact-match test, and it is worth checking whether one should be added.